In UnitPriceScreen::Run, the code that stores the changed prices is written out twice: once on the normal exit path and once in the ProgramExit handler. The two copies could drift apart. Both exits should keep the prices already taken in exactly the same way, with the same error report.

Right now Run stores the prices in two places. In the catch for console::ProgramExit it calls StorePrices on s_.project, book_ and changed_, shows any error through s_.ui.showError, and rethrows. After the edit loop ends normally it turns the zones off, hides the caret and then does the same StorePrices call with the same error report. The logic is identical and sits in two places. If someone later changes one copy, the other path would quietly behave differently.

I'll put the store into one local lambda, defined before the try, and call it from both paths. It stays a lambda, not a new member function, because it only matters inside Run. I'll also use the same shape in the global price, reach and criteria screens. The order must not change. On the normal path, the store still runs after ZonesOff and hideCaret, and before endKeys and blankZero are restored. In the catch, it still runs before the rethrow. A test should confirm two things. First, leaving the program mid-edit still stores the changed prices and then propagates the ProgramExit. Second, a StorePrices failure shows the "Error" dialog on both paths.